With line breaks kept (multi-line messages), the visible-text function passes carriage returns through. A lone CR sends the terminal cursor back to the start of the line, so later text overwrites what was shown. CR LF should show as a normal line break and a lone CR as a visible escape.

`TextoVisivel` promises that no stored text can move the cursor, clear the screen or reorder the line. With `quebras` set, though, its documented rule is that line breaks and tabs stay as they are, and that probably includes CR. A bare CR followed by more text rewrites the line on screen, so a message can hide its own first half. That breaks the promise. I could escape every CR, but text written with CR LF endings would then show an escape at the end of every line, which is noise for ordinary multi-line messages. I could drop CRs, but the function's contract says nothing is cut. So CR LF becomes LF, and only a CR not followed by LF is escaped, in the same way as other control characters. Without `quebras` nothing changes: breaks are escaped as before. I also need to update the header comment to say this.

Tests should cover these cases:
- "a\r\nb" gives "a\nb".
- "a\rb" gives a visible escape.
- A trailing lone CR is escaped.
- In "\r\r\n", the first CR is escaped and the pair becomes LF.
- "\n\r" escapes the CR.
- A call without `quebras` still escapes both characters.